The trace view gives no sign when the trace it shows is out of date with the design. Its two tables are split at a fixed ratio regardless of their content. Users should see a clear note while a trace is stale, and each table should start at the width its columns need, with the split adjustable.

Today TraceView holds a summary label and two tables, the aircraft sheet and the trials. The tables sit side by side in nested box layouts with fixed stretch factors of 3 and 2. Nothing marks a trace as stale, even though other views, like the sensitivity tab and the evaluation box, are getting a StaleBanner fed from the model's staleness. To match them, I give the header a StaleBanner member and a showNote(note) method where an empty note means the trace is current. I put the two columns in a QSplitter kept as tables_, so showTrace can size the panes after filling them and the user can drag the divider. The header only needs forward declarations of QSplitter and StaleBanner.

For sizing, I take each table's content width and the splitter's room minus its handle. If both fit, the trials table gets its full width and the sheet gets the rest. If they don't, the room is shared in proportion to the two widths. If the room or the total width is zero or less, as before the view is laid out, I leave the sizes alone. I also set childrenCollapsible false so no pane can vanish. Whoever drives this view still has to call showNote with the staleness, which I need to check. A test should cover the banner hiding on an empty note and showing on a non-empty one. It should also cover the split sizes for both the wide and the narrow case.